The "hash" file check compares only a file's MD5 digest against the record's hash. Update records can now carry a SHA-256 digest for the installed file. When a record gives one, the check should compare SHA-256 instead of MD5, so that stronger digests decide whether a file needs updating.

Right now, IsFileUpdateNeeded handles kFileCheckHash with a single comparison: GetFileDigest(file.location) against file.hash. CFileData is gaining a sha256 field, documented as 64 lower-case hex digits. When that field is non-empty it should replace the MD5 comparison entirely, not be checked alongside it. A record that carries both should be judged on SHA-256 alone. A missing file has no digest, so I fall back on Sha256OfFile returning an optional and use value_or(""). That empty string never equals a 64-digit digest, so a missing file reads as needing an update. I compare exactly, with no case folding, because the field is specified as lower-case. I also pull in the sha256 header and update the header comment describing the "hash" check.

The tests should cover these cases: an equal SHA-256 with a wrong MD5 means no update is needed. A differing SHA-256 means an update is needed, even when the MD5 matches. A missing file is needed. An empty file whose record holds the SHA-256 of no bytes is not needed. The existing MD5 cases must keep passing when the record has no sha256.